Our fake user interface fails the test as soon as code asks more questions than answers were queued. Some runs ask a number of questions that depends on the file; a damaged file, for instance, stops early. Such tests need a standing answer for any extra questions, so that they do not break or have to guess an exact count.

The fake keeps a deque of queued answers in m_answers and, as the header says, fails the test once a question arrives with the queue empty. That strictness is right for most tests, but it does not fit runs where the number of prompts varies. Queuing a large batch of spare answers would be a clumsy workaround, and leftover answers may be flagged elsewhere, which still needs a look. I would rather add answerEveryQuestion(Answer) backed by an std::optional<Answer> m_always. It stays empty by default, so every existing test keeps its strict behaviour.

In the implementation file, message() must still record the message in m_messages, use a queued answer first, fall back to m_always only when the queue is empty, and fail as before if neither exists. A test should check the queue comes before the fallback, and that without the fallback an extra question still fails.